Undo and redo in the document class are two near-identical copies of the same sequence. Each one checks the stack, notifies listeners before the change, re-checks the stack, undoes or redoes the command, and restores the clean flag for commands that do not touch the file. Keeping the two copies in step is error-prone. I want one shared path so that both directions are sure to behave the same way, with no change in what users see.

Today `Rueckgaengig` and `Wiederherstellen` each do the same things. They return early if the `QUndoStack` cannot move. They emit `vorAenderung`. They check again, because a listener may have shown a message box that runs the event loop and moved the stack in the meantime. They remember `isClean()` and the `aendertDatei` flag of the command about to be applied, undo or redo, call `setClean()` again when the stack was clean and the command does not change the file, and then call `Melden()`. The two copies differ only in the test they use (`canUndo` against `canRedo`), in which command they look at (`index() - 1` for undo, `index()` for redo) and in the stack call. The explanatory comment exists only in the undo copy.

I plan to add a private `Blaettern(bool zurueck)` and declare it in the header. Both public slots will just forward to it. A small lambda selects the correct availability test, so the pre-check and the re-check after the signal cannot drift apart. The command index and the undo or redo call branch on `zurueck`. I prefer this to two thin wrappers around a shared tail, because the re-check has to sit between the emit and the index lookup. The ordering must stay as it is: the index must be read only after the re-check, otherwise a listener that moved the stack would make us read the wrong command. Tests should cover undo and redo of a command that does not change the file from a clean state, where the stack must stay clean. They should also cover a file-changing command, and a listener that empties the undo or redo possibility during `vorAenderung`, in which case the call must do nothing.